When a branch moves a row through several keys, then writes enough other rows to fill more than one replication packet, and only afterwards deletes the row where its moves left it, building the branch's packets stops at that row. It fails as though the row's chain of moves could not fit in a packet, and the rest of the log is never sent. This happens whether the row is keyed by a code or by RECNO. The whole log should go out in successive packets, because a branch that cannot send its log cannot stay in sync.

The packet builder probably treats a deletion of a moved row specially. To tell the other side which row is being removed, it seems to trace the row's way back through its earlier moves and expect that way to fit in the packet it is building. If so, it fails in this case. The moves fit in one packet, and the large rows written afterwards push the deletion into a later packet. By then the moves have already been sent, or at least sit outside the current packet. The builder then reports an error instead of PACKET_BUILT, as if the way itself were too large. I still need to confirm exactly where that check lives and what it measures.

I want the fix to judge only what the current packet has to carry. Moves that an earlier packet already delivered should not count against a later one, and a deletion whose moves lie behind the packet's start should be sent as an ordinary deletion at the row's last key. One alternative is to raise the limit or pull the old moves forward into the deletion's packet. That only hides the problem, because enough intervening rows would break it again. It could also resend moves the receiver has already applied.

Both ways of keying a row need covering. Under a code the row is inserted and moved by consecutive codes. Under RECNO it is added and moved in steps of 1000. The chain of moves and the deletion must resolve the same way in both. The large rows are each about a third of kMaxPacketBodyBytes, and there are four of them, so together they are sure to spill past one packet. The check should also keep refusing a single way that genuinely cannot fit in any packet, since that is a different situation from this one.

The test should build packets in a loop until the builder stops returning PACKET_BUILT, capped at 20 packets. It should record any status other than PACKET_BUILT or PACKET_NOTHING together with the failure text. At the end it should require PACKET_NOTHING and a start position equal to the maximum RECNO in REPLICATION_LOG, which shows that the log went out whole. It runs under childbound::ExpectBounded, so a hang or runaway shows up as a failure instead of a stuck suite.